When the block generator places an equipment or DA block, callers are notified only right after the raw insert lands. At that point the insert is not yet tagged, and the callback does not say which kind of block was placed. The caller needs to select the new insert and show the tips that fit its kind, so it must hear after tagging and be told the kind. The tests should check this.

Today `BlockGenerator::generate` calls `afterInsert()` as soon as `drawing->insertBlock` returns a non-empty handle. That happens before the `editor().modify` call that tags the entity and sets its tooltip. The hook takes no arguments, so a listener cannot tell a DA block from an Equipment block. It also sees an entity that is not yet tagged. The kind is already computed from `request.mode`, so the simple fix is to move the notification after the tagging and pass that kind along. I prefer this to having the caller look up the handle and read `tag::kindOf` itself, because the generator already knows the kind and the caller should not need to inspect the entity. Since the signature changes, I replace `afterInsert` with a hook named `placed` that takes `const QString& kind`. Any existing users of `afterInsert` probably need to be moved over, and I still need to look for them. I also update the header comment.

The tests should pin down both paths. In the success test, `placed` must receive `tag::kind::EquipmentBlock` for an equipment request. In the no-drawing and cancel test, `placed` must never fire, so I install a hook there that calls `ADD_FAILURE`. That covers every early return, including an empty handle from `insertBlock`.